When the program runs as root, the web engine behind the map and tutorial pages kills the whole process, window included, because Chromium refuses to start with its sandbox on. The window should still open. Those pages should say plainly why they are empty and how to turn the sandbox off.

Today the header only declares web_profile(), which gives the off-the-record profile. Nothing asks beforehand whether Chromium can start at all. As root with the sandbox on, the first web view brings down the process. I want a check the views run before they make anything. It comes in two forms. One reads the real state: whether we are root, whether QTWEBENGINE_DISABLE_SANDBOX is set, the Chromium flags, and the program's arguments. The other is a pure overload that takes those facts as parameters, so a data-driven test can pin the rule without running as root. I could hard-wire the environment checks into the views, but then nothing would be testable.

The edge cases come from the rule itself. The variable counts when set to any value. The flag must be exactly --no-sandbox as a whole word, so --no-sandboxes still blocks, and it counts in the flags string or in the arguments. The reason text should name QTWEBENGINE_DISABLE_SANDBOX=1 so users know the fix. A small helper builds the QLabel notice that stands in for a view. Elsewhere, main() prints the reason to stderr. The tutorial tab makes its view lazily on first show and returns null when blocked. The map view probably needs the same treatment.